Several window classes in this code base are registered by hand, each with its own copy of the same block: look the class up, fill in the class structure and register it. The copies already differ. Some check the result and some ignore it, and they do not all use the same module handle. The OLE control's child window and its about box should register their classes the same way as everything else, through one shared Win32 helper layer. Include paths should be rooted at the source tree, so the control builds alongside the list view code.

Right now `CreateControlWindow` takes `ThisModule()` and asks `GetClassInfoExW` whether `info_.windowClass` already exists. If it does not, it fills a `WNDCLASSEXW` with `CS_DBLCLKS`, `StaticWndProc` and the arrow cursor. It returns false only when `RegisterClassExW` fails with something other than `ERROR_CLASS_ALREADY_EXISTS`. `ShowAboutBox` does nearly the same for `kAboutClass` with `AboutProc` and no style, but it ignores the result completely. The list view files carry their own versions of this block, and some of them use `ResourceModule()` as the instance instead.

I'll replace both blocks here with one call to a shared `win::RegisterWindowClass`, declared in `common/win/Win32.h`. It takes the class name, the window procedure, an optional style, an optional cursor and an optional background brush. The cursor defaults to the arrow, which is what both classes in this file use today. I'm choosing an aggregate argument over a per-file wrapper so that the text box (I-beam cursor) and the splitter (button-face brush) can use the same call without new overloads. The unqualified `ThisModule()` in this file becomes `win::ThisModule()`, so the instance used for registration and the one passed to `CreateWindowExW` come from the same place.

The important edge case is registering twice. `CreateControlWindow` runs for every control instance, so a second registration must count as success, or the second control would fail to create its window. The helper has to keep that rule: treat a class found by `GetClassInfoExW`, or `ERROR_CLASS_ALREADY_EXISTS`, as success. The about box may keep ignoring the return value; it calls `FindWindowW` before registering and goes on to creation as before. The include of the control's own header moves to `common/com/OleControl.h` to match the new root-based paths.

A test for the helper should register a class, register it again and expect true both times. It should then read the class back with `GetClassInfoExW` against `ThisModule()` and check the style, the procedure and the default arrow cursor. Finally it should create a window of that class to show it works in practice.